Two of our tools each carry their own copy of the libpng write sequence. The session renderer encodes RGB images into a string, and the check tool's preview writer encodes grey frames straight to a FILE. The two copies have the same setjmp error handling, the same IHDR setup and the same cleanup, and they differ only in colour type and output sink. Any fix to libpng handling has to be made twice, and the copies can drift apart. There should be one PNG encoding routine that both tools use, and their output should not change.

Today the session file has a static `encode` that builds a png_struct with a custom write function, `append_bytes`, appending into a std::string and a no-op flush. The check tool has `encode_png`, which does the same steps but uses `png_init_io` on a FILE* and PNG_COLOR_TYPE_GRAY. Both place setjmp after creating the info struct and destroy the write struct on either path. Both comments say nothing inside the jump region may need a destructor, and the session comment adds that the rows and the output therefore belong to the caller.

I'll move this into one shared tools-level header, `png_encode.h`, with a function `qx_tools::png_encode_rows(rows, width, height, colour_type, out)` that always writes to a std::string. The string sink is the more general of the two: the preview writer can encode to a string and then fwrite it. Taking a FILE* instead would force the session code to go through a temp file. The caller still owns `rows` and `out`, so the longjmp constraint stays what it is now. Both call sites still build their row arrays the way they do now and still pass PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_GRAY, so the including files still need png.h's constants. The shared header probably has to pull that in.

Two edge cases matter in the preview path. A short fwrite has to count as failure, and fclose must still run when encoding fails, which the `&&` chain followed by an unconditional fclose handles. Because of the && short-circuit, a failed encode skips the write entirely. The build system needs to compile and link the shared unit wherever QX_SESSION_PNG or QXCHECK_PNG is on. Tests should pin down that an RGB and a grey image still produce valid PNGs with the right dimensions and colour type, and that a preview file's bytes match the encoded string.